When a user uploads a large dataset or version, the reply repeats the whole table back to the interface. "Annulla" also cannot withdraw an upload that is still in flight. Uploads should be cancellable by the user at any point, and a late write should never be kept.

The store test checks the applied migrations by exact list: five names, ending at 005_attachments.sql. The partially-migrated test expects exactly 5 rows in _migration. Supporting withdrawal before the table arrives needs the back end to remember withdrawn ids across the write. That means a new migration, 006_upload_withdrawn.sql, which creates a table holding those ids. Adding it raises the migration array to six entries, and both store tests break.

For the first-start test I add the new name to the exact JSON list, because that test's purpose is to pin the order and names of what gets applied. For the partial-migration test, a hard-coded count would need editing on every future migration, and the count isn't what that test is about. So I compare against built_in_migrations().size(). The test then still proves that only the remaining migrations ran, and the research-line seed behaviour stays pinned to one row. The db_health expectation and the command count elsewhere move with the new migration and the new cancel command.